Queue files whose artist, album or title names are not UTF-8 are handled wrongly. A Latin-1 name is often stored on disk as its raw bytes, especially when it starts with a plain ASCII letter, as "Björk" or "Motörhead" do. The saved queue then does not read back the way it was written. After a restart, a half-finished download may not find its partial file, which can leave stray files or folders. Every name taken from a queue file, including playlist names, should be filed and saved as UTF-8 from the first run. That includes a file with a byte order mark followed by Latin-1 text. Downloads should resume cleanly after a restart, and names that are already valid UTF-8 should stay exactly as they are.

Today, text is converted with `StringUtility::MakeUTF8`, which keeps a string unchanged if it starts with UTF-8 and otherwise reads the whole string as Latin-1. Only the first character decides. For a value like "Bj\xf6rk" the first character is plain ASCII, so the string is kept as it is. The folder under the music folder probably ends up named with a raw Latin-1 byte. The existing import test admits the damage: it expects the Latin-1 file's tracks under raw-byte paths such as "Mot\xf6rhead/…". It also trims the saved list to its first 12 entries because those tracks' saved file names "do not read back as written".

The first-character rule is documented and tested for other text, such as the byte strings given to `MakeUTF8` and `MakeOS` in the `ConvertsToUTF8` test. So I do not want to change `MakeUTF8` itself. Values read from a file need a stricter rule. I will add `IsUTF8`, which walks the string with `SequenceLengthAt` and fails on any invalid sequence. I will also add `ValueToUTF8`, which keeps the value if the whole of it is valid UTF-8 and otherwise converts the whole value from Latin-1. The conversion is all-or-nothing on purpose. In a mixed value like "\xC3\xA9t\xE9", the valid-looking first pair is also treated as Latin-1, because a stray invalid byte means the value was never UTF-8 to begin with. An empty value stays empty, and a real UTF-8 value with multibyte characters such as "Sigur Rós & ☃" passes through untouched.

The check has to run on the value after XML entities are decoded, so a name like "Café& Bar" is judged as a whole, entities included. The byte order mark case needs care. A file that begins with the UTF-8 mark but carries a stray Latin-1 byte in a title should still import, and the title should come out as "Oneé" in UTF-8. Whatever reads the declared encoding or sniffs the first bytes probably must not let the mark decide for the values. The places that need a look are the queue parser, where metadata and playlist names are taken, and the code that builds local paths from metadata. The save path also needs checking, since the saved queue must be UTF-8 throughout and name the artist as filed.

For documents that declare ISO-8859-1, the conversion presumably already happens at the document level. I still need the playlist names from such a file, such as "Café Mix", to end up as UTF-8 in the playlist rows. I also need their tracks' paths to match the UTF-8 filed paths.

The tests should pin down several things. In the import test, the Latin-1 tracks should be expected under UTF-8 paths, and the resize of the saved list should go, so the whole list is compared. The Latin-1 playlist should appear in `PlaylistRows` with a UTF-8 name and the right paths. The BOM case should check the decoded title.

A new test should loop over several artists: a Latin-1 name starting with ASCII, one starting with a Latin-1 letter, one with an ampersand entity, and a valid UTF-8 name. For each, it imports, pauses mid-transfer, saves the queue, and restores into a fresh model. It then expects the same local path, the full contents, and only the remaining bytes received. It also expects exactly the artist folder, album folder and file under the music folder, and a saved queue that `IsUTF8` accepts and that contains the escaped UTF-8 artist.